If handling a window message throws, for example a HostFault raised while reacting to a message, the exception currently unwinds through Windows' own frames between our window procedure and the message loop. That behaviour is undefined and can crash or lose the error. Faults raised while a message is handled should reach the caller of window creation or of Wait as an ordinary exception, so the host can report them cleanly. This must hold both during window construction and while waiting for events.

Today the static Procedure looks up the Win32Window and returns self->Handle(message, w, l) directly. Handle runs inside DispatchMessage, or inside CreateWindowEx for the creation messages. So any exception from Handle, or from the WindowEvents callbacks it reaches, propagates through system code that was never built to unwind C++ exceptions. My fix catches everything at the Procedure boundary, stores it in a new std::exception_ptr member, and returns 0 so Windows gets a normal result. Once control is back in our own frames, a helper rethrows the stored exception and clears it with std::exchange. I choose this over catching inside each handler because a single boundary also covers faults I haven't thought of. Terminating on the spot would lose the error.

The kept fault has to be rethrown in two places. One is right after CreateWindowEx, before the null check, because creation messages such as WM_CREATE are handled during that call and their fault explains a failed creation better than GetLastError would. The other is in Wait after the dispatch loop. There I also move the reset of events_ to nullptr ahead of the rethrow, so an exception doesn't leave a dangling events pointer. The loop itself may dispatch more messages after a fault is kept; the last one wins. That is probably fine, but it deserves a look. The header needs the new member, the method declaration, and <exception>. A test should throw from a message handler and check that Wait rethrows that same exception and that a later Wait runs normally.